The cell-code definitions and simulation parameters sit in the persistence layer, even though they describe the lattice Boltzmann model itself. Model code should not depend on persistence for its own core definitions. They should live with the model, and every includer should point at the new location.

This file pulls in the lattice Boltzmann cell types (basecell, opencell, sourcecell, movingcell, wallcell and the rest) together with grid from model/latticeboltzmann. It still takes cellcodes.h and simulationparameters.h from persistence, alongside geometryfiles.h. The cell codes and the simulation parameters are really model concepts, so the dependency points the wrong way. I am moving both headers under model/latticeboltzmann. Here that means switching the two includes to the new paths, kept in alphabetical order. geometryfiles.h stays in persistence, because file-format handling does belong there.

I will keep the header contents and names the same, so no call sites in this file change. Other files that include the old paths need the same update. Those probably include the persistence code and any tests. The build system's source and header lists also need a look, along with any include guards that encode the path. A build is the main check. The existing tests that load geometry and simulation parameters should then pass unchanged.